A reader that hands the ThunderScan decoder a strip has no way to tell whether the packed data filled the room it was given or ran out early. The decoder should report how much whole output it produced, like the other counting decoders, so truncated strips can be detected.

Today TThunderDecoder::Decode walks rows while there is room and packed input. Each row is a TNibbleRow filled until it is Full or the input ends. Nothing records how far it got. The base TDecoder now keeps a LastUnpackedBytes value that readers compare with the room they gave. PackBits, fax and JPEG set it, so ThunderScan should too. I reset it to 0 at the start, before the early return on a zero rowBytes, so a stale value from an earlier call never survives.

Like the fax decoders, I count whole rows only, not partial nibbles. A row counts only if pixels.Full() holds after its inner loop. That way a row the data cut off midway is not counted, even though some of its bytes were written. At the end the count is wholeRows * rowBytes. A test should decode data covering every row, room for fewer rows than the data, and data cut inside a row, and check the reported byte count in each case.